Replay scripts can press and release pad buttons, but they have no way to move the pad's analog stick. Any scenario that depends on stick deflection therefore can't be recorded or replayed. Replays need a way to set the first pad's stick position in per cent of full deflection, so those paths can be exercised deterministically.

Today the replay input class can drive the pointer, the wheel and pad buttons. PadButton gets the installed test backend through Backend(), checks that the backend is non-null and that State()->Pads() is not empty, and only then sets the button on the front pad. The stick operation needs exactly the same lookup. Rather than copy that check, I'll pull it into a static FirstPad helper. It hands the backend back through an out-parameter and returns the first pad's id, or 0 when there is no backend or no pad. Both PadButton and PadStick then call it and do nothing on 0. Because the return type is PadId, this header has to include the dinput input_state header.

PadStick takes x and y from -100 to 100. It scales each by 32767/100 into an int16 and sets axes 0 and 1. The ends map to ±32767, never -32768. The line parser still needs a "stick" word whose values are bounded by kMaxStickPercent, and ReplayRunner needs to dispatch a PadStick event kind to the new method. A test should pin down the parser's range and argument-count checks. It should also check that ±100 gives a full deflection on the first pad, and that nothing happens when no pad is plugged.